Make batch quoting with --output and --summaries robust. Today --output can name one of the run's own worksheets or its rate file, and the run writes over it. A pipe, device or terminal given to --output is opened as if it were an ordinary file. A folder argument with no worksheets in it passes without a word. One worksheet that makes quoting throw, for example when memory runs out, ends the whole batch. Two worksheets with the same name from different folders write their summary PDFs to the same file. Each of these should either be refused with a clear message or handled.

Today runQuoteBatch opens the output before it does anything else. When options.outputPath is set, it always builds a FileOutput, and a failed open prints the reason with the usage text and returns kUsageError. Nothing compares that path with the inputs or with the rate files, so writing over a worksheet or the rates file is never caught. The WorksheetList is built only after the output is open, which means the code could not make that comparison even if it tried. Pipes, devices and terminals all go through FileOutput as well. I still need to look at what FileOutput does when it opens and finishes, but it probably assumes a regular file.

I'll build the WorksheetList first, since that only reads the folders' listings, and move the output setup into an openOutput helper that returns the first problem as text. That helper asks outputConflict whether the path collides with a worksheet or with one of the run's rate files. Those files are --rates if given, otherwise whatever windowRateFile finds, plus --compare. When isStreamTarget says the path is a stream, it uses a StreamFileOutput wrapping StreamTarget; otherwise it uses the existing FileOutput. Every failure takes the same usage-error path as before, so the exit code and message shape stay the same. I'm keeping the conflict check ahead of any open, so that a conflicting path is never truncated or touched.

With the list built early, empty folders can be reported right away. WorksheetList::emptyFolders returns folder arguments that have no problem and no names. For each one I print "the folder holds no worksheet (*.wsk)" and set anyFailed. That means anyFailed has to be declared before the rate tables are read, not where it sits now, further down. Folders that already carry a problem are left out, so nothing gets reported twice.

For throwing worksheets: the jobs run on OrderedJobs, and an exception thrown by a job is carried back to the giver in its turn. That stops it from killing a worker thread, but it still ends the run. I'll wrap each quote in a quoteGuarded template that catches std::exception and anything else. It turns the exception into the item's error through failedQuote or failedComparison, using "The worksheet could not be quoted", with what() appended when there is one. One worksheet then never ends the run, and the error still shows in its line. In collectKeys, rateKeysOf can throw the same way. There I return nullopt and leave the worksheet's own quote to report the failure, instead of reporting it twice.

Summary PDFs currently come from summaryPath, which uses the folder plus the stem, so a/client.wsk and b/client.WSK both map to client.pdf. I'll swap in a per-run SummaryNames object. It hands out NAME.pdf first, then NAME-2.pdf, NAME-3.pdf and so on, skipping any name already given, which also handles a worksheet whose real name is client-2. It has to be created once per run, before the quote loop, and called from summaryOf. Its folder comes from summariesDir, defaulting to empty when summaries are off.

Tests should cover several things. An --output equal to an input worksheet or the rate file is refused and the file is left unchanged. A FIFO given to --output receives the lines. An empty folder produces its message and a failing status while the other worksheets are still quoted. A quote that throws becomes an error line, not an abort. SummaryNames gives the numbered names in order, including the client-2 collision case.